Today `kor info` reports on a movie or sound file only through the general source summary. That says nothing about each track's coding, profile, picture size, frame rate, length or sound format. When an MP4/MOV or WebM/Matroska movie cannot be opened, it prints nothing useful at all. Users need `kor info` to describe the tracks of movies and sound files, and to say why a movie cannot be converted, so they can decide what to do before they try a conversion.

At present `KorCmdInfo` calls `GFileOpen` with `InfoCallback`. It returns 1 as soon as the open fails, and otherwise prints `PrintSource(g)` and, for Vorn, the header. A QuickTime, WebM or sound source therefore gets only the generic summary. A movie whose tracks are unreadable gets only whatever message the callback passed on. The per-track detail already lives in the parsing code, which can name codings and explain refusals. What is missing is a reporter that `info` can call.

I'm declaring `KorMediaInfo(name, head)` next to the other command entry points. It returns false when the file is not MP4/MOV, WebM/Matroska or a sound file. On the failure path I call it with `head` true, so the file's name, kind and length come first, because `PrintSource` never runs there. I flush stdout if it printed, then still return 1, since the file still cannot be converted. On success I call it with `head` false after `PrintSource`, only for `GFILE_QT`, `GFILE_WEBM` and `GFILE_SOUND`, so the name isn't printed twice. The usage text needs to describe the new output. Tests should check that a failing movie still exits 1 but lists its tracks with the reason, and that a non-media file prints nothing extra.